Several bar-related source files each define their own private helpers under the same names: a file-local singleton accessor called State() and a file-local mark-zone width constant. That works while each file is compiled on its own. It breaks as soon as these files share a translation unit, for example in a unity or jumbo build: the same unqualified name inside an anonymous namespace then gets two definitions, with different return types for State(). The window-button code should build cleanly in such a setup, with no change in behaviour. The mark-zone width should have one definition that every user of it shares.

Right now this file keeps the window-button press state in a function-local static reached through State() in an anonymous namespace. It returns a TWindowButtonState holding the owner, the pressed flag, the pressed button, the pressed look and the hot button. It also declares its own kMarkZone = 11 next to kCommands. The hint code, the theme code and the Office11 colour code each have their own State() in an anonymous namespace, returning THintState, TState and TState respectively. At least two other bar files also carry a local kMarkZone = 11.

The cause is probably that these files are to be compiled together in a combined translation unit. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one, every State() and every kMarkZone sits in the same unnamed namespace. The result is redefinition errors and, for State(), functions that differ only in return type. I am not changing what the code does, only making its names unique.

I considered the other ways the code invites. I could wrap each file's helpers in a named nested namespace. I could also keep State() as a static member of each class. The simplest fix that matches the other files is to give each accessor a descriptive name: ButtonState() here, with HintState(), ThemeState() and Office11State() in the sibling files. The two theme and Office11 structs named TState become TThemeState and TOffice11State. The Office11 file's FillSolid is renamed too, which suggests another file also has a helper by that name. The constant is different. It is the same value with the same meaning in several places, so duplicating it under separate names would be wrong. It belongs in the shared header that already holds kKeepOnScreen, with a comment saying it is the length the quick-customization arrow takes at the end of a toolbar. Each local copy then goes away.

In this file the rename touches every accessor: HotWindowButton, PressedWindowButton, WindowButtonPressedLook, WindowButtonHeld, the mouse down, move, up and leave handlers, CancelWindowButtons, ForgetWindowButtons and PaintWindowButtons. All of them must call ButtonState(). A single leftover State() would either fail to compile or, in a merged unit, bind to another file's accessor, which is the danger here. Once the local kMarkZone is gone, any use of it in this file resolves to the header's constant. I still need to check that this file includes that header directly and does not rely on some include chain. The value stays 11, so layout does not move.

The hint file also gains EndBarHintOf, which clears the hint state for a given manager. That is a separate addition. It does not affect this file, but it uses the same renamed accessor.

There is little runtime behaviour to test, since the meaning does not change. The main check is the build. The bar sources should compile both separately and combined into one unit without redefinition errors. The existing window-button tests should still pass. Pressing and holding a button should report WindowButtonHeld only while the left button is down. Releasing outside the button should clear the state on the next move. ForgetWindowButtons should reset the state only for its owner. Toolbar measurements that use the mark zone should come out as before.